In the discount dialog, a save can be refused because another workstation changed or deleted the discount row meanwhile. Today the user only gets the refusal message, and the panel stays as they typed it, on data that is stale. After such a refusal the panel should show the row as it is stored now so the user can type the change again. If the row is gone, the edit should close and the list should be read again. The cashier and treatment forms should behave the same way.

Today SaveClick runs the add or change inside platform::guarded and leaves early only when savedWithKnownCodes refuses a code. When discounts::change fails because the row is stale, the guard shows the error, but SaveClick then only calls reread() and focuses DBGrid2, so the panel still holds the values the user typed against an old copy. I give the EditedRow for d_takhfifb two actions through afterRefusal. The first reopens: it takes Opened->key(), closes, locates that row in discounts, puts DBGrid2 on it and calls CopyRow, so the panel shows the stored values. If the locate fails it throws db::RowGone, and that falls through to the second action. The second closes: it clears Mode, closes, refreshes discounts, recomputes the total and copies the current row. Hooking this into EditedRow keeps the recovery in the same place as the other forms, rather than catching db::StaleRow here by hand.

SaveClick now has to keep the result of guarded. When the save throws it must return, not call reread(), because reread() would overwrite the panel that the refusal handler just set up. A test should have another workstation change or delete the row after the edit opened and then save. It should check that the panel shows the stored row, or that the edit is closed with the list refreshed.